The screen-saver inhibitor keeps the D-Bus hold cookie as its own member in the class's public header. That forces the header to pull in a fixed-width integer include only for a service detail that exists only when a session bus does. The bus-specific state belongs with the bus connection, so the header describes only what callers use. Behaviour should not change.

Right now TScreenSaverInhibitor carries Cookie_ next to Bus_. Hold(true) stores the cookie from the Inhibit reply in it. Hold(false) sends it back with UnInhibit when Bus_ exists, then clears it unconditionally. The cookie only means something while a connection exists, yet it lives outside the Bus struct that already hides the sd-bus handle behind a forward declaration. It is the only reason the header includes <cstdint>. I want the cookie inside Bus, beside Handle. The header then drops <cstdint> and gains a short comment saying the Bus holds both the connection and the hold it granted. The source file includes <cstdint> itself, since it now needs std::uint32_t.

Moving the field shifts where the reset happens. The cookie is now cleared inside the `if (Bus_)` branch, which is fine: without a bus there is no cookie to clear, and Held_ still drops to false in both cases. The Inhibit path writes Bus_->Cookie only after a successful call, which already requires Bus_ to exist, so nothing dereferences a null pointer. The existing ScreenSaver test against the fake service should keep passing untouched. It should still pin down that UnInhibit sends back the very cookie Inhibit granted, since that is the value that moved.